When unsent data is saved but the disk cannot confirm that the save is durable (for example, the folder's sync fails), the user gets no clear word of it. The two stop helpers should say so. Otherwise the user cannot tell that the data may not survive a power cut.

Today the header for MayGoOnAfterStop and TellIfUnsentDataNotSaved covers only two outcomes: the unsent data was saved, or it could not be saved. For the second, MayGoOnAfterStop offers OK, which finishes the step without the data, or Cancel, which runs the links again on the document. TellIfUnsentDataNotSaved tells the user the data stays waiting while the program runs. The save can now fail with Errc::NotDurable, meaning the file holds the new jobs but the disk did not confirm the write. The tests treat that case as saved, and the error message mentions "may not survive a power cut". Treating it as a plain failure would wrongly offer to give up a step whose data is in fact written.

So for a save that went through but was not confirmed, MayGoOnAfterStop tells the user and goes on without asking, and TellIfUnsentDataNotSaved reports the missing confirmation. I need to update both header comments. The implementations probably need to branch on the error code before the existing failure path. The power-cut test checks that every sync point leaves either the old file or the new one, matching what the save reported. A test of the helpers should also check that NotDurable never shows the OK/Cancel choice.